Stepping the progress bar in a tight loop is still slow: every step reads the clock, and some steps redraw the window right there. Steps should only change numbers, and the window should catch up only when messages are pumped or the loop goes idle, at most once per display frame.

Today TProgressBar::Changed asks FGate.Pass(TickMs()) on every change. It calls SyncWindow at once when a frame has passed and otherwise defers. FlushWindowUpdate marks the gate and syncs unconditionally. So a loop of hundreds of thousands of StepIt calls pays for a clock read each time and still draws from inside the loop. I'll turn that around. Changed sets a flag that the window is behind and defers only once. FlushWindowUpdate does the gate check, and when the update is not due it defers again rather than drawing. The flag clears on sync and in InitializeWnd.

Re-deferring from inside the flush would spin until a frame had passed if FlushWindowUpdates keeps draining until the list is empty. It has to visit each entry once, in order, reading from the list so a destroyed control drops out. HandleMessage would then wait INFINITE with an update still pending, so it needs a kDisplayFrameMs timeout while updates are pending. Tests should check that steps alone send no PBM_SETPOS, that a pump one frame later sends exactly one, and that an idle loop catches up after a frame.